Scripted runs can save every presented frame as a numbered PNG when DEZOR_CAPTURE names a directory. They cannot pick out one moment as a named reference image, such as the table screen just before a key press. An input script should be able to ask for a shot by name. The next frame presented should then also be saved under that name, so tests and comparisons can find a specific screen reliably without guessing frame numbers.

Right now Capture in the presenter writes each converted RGB frame to the capture directory under its number. If one write fails, it sets gbCaptureFailed, prints an error, and stops capturing, because an unwritable directory would fail the same way every frame. The input script is gaining a shot event. While a shot is due, the script's clock stands still until a frame has been presented, so the presenter must tell the script when it takes that frame. I'll call WinInputScriptTakeShot at the start of the save path. I call it before the gbCaptureFailed early return and regardless of whether the files get written, because otherwise a broken directory would leave the script frozen forever. After the numbered file is written, I now return early on failure. Only if a shot was taken do I save the same RGB buffer again as NAME.png. The script already restricts the name to letters, digits, '-' and '_', so building the path needs no further checks. A failed shot write is reported but does not stop frame capture.

Tests should pin a few things down. The named file must be byte-identical to the numbered frame presented right after the shot falls due, not to the frames before or after it. The script must end once that frame is taken. Bad shot names must be rejected when the script is read.